The text-to-pinyin reading still gets several everyday sentences wrong, or at least nothing guarantees them. 中 after a noun such as 比赛 or 评奖, followed by 得到 or 出现, should read zhong1, not the "hit the target" zhong4. 外来种 needs zhong3, a length such as 楼长100米 needs chang2, 一把将门 needs jiang1, and 得了第一名 needs de2. 儿 in 低体重儿, 膝下无儿, 鹿儿岛 and names like 婉儿, 蓉儿 should stay er2, not become erhua. Accented Latin such as "my résumé" must not be taken for toned pinyin. These readings should work and be covered by tests.

The polyphone suite already pins a set of 中 readings: 一等奖中出8注 and 终于在上周中了头奖 take zhong4, while 在活动中了解到 takes zhong1. That means the reader already leans on what follows 中 (出, 了) to pick the "win" sense. The risk is that this cue is too greedy. 评奖中出现问题 also has 中出, and 在比赛中得到奖金 has a prize word nearby, but in both 中 is the locative "during" after a noun. I want cases where the surface cue points to zhong4 but the reading has to be zhong1, so the rule can't reduce to "中 before 出 or 得 in a lottery context."

The other polyphones are the same kind of near miss. 种 at the end of a phrase, as in 外来种, is the noun zhong3, not the verb zhong4. 长 before a measurement (楼长100米) is the adjective chang2, even though 楼长 elsewhere in the suite (本楼楼长) is zhang3. Putting those two side by side is what keeps a word-level lookup for 楼长 from winning everywhere. 将 in the 把-like construction 一把将门推开 is jiang1, and 得了第一名 is the verb de2, not the particle de5 or the potential-complement reading that the 了 section deals with. I'm adding these to the existing NoticesLessonsSumsAndPatents instantiation rather than a new suite, since they are the same genre of sentence.

For erhua, the current cases separate r5 in colloquial words (花儿, 说段儿相声) from er2 in words where 儿 means child or is part of a name (女儿, 婴儿, 上官婉儿, 帖木儿帝国). The gaps I see are 儿 after a compound that ends in a syllable often erhua'd (低体重儿, where it means an infant), 儿 standing alone as "son" after 无, a place name (鹿儿岛), and two names joined by 和, which checks that the name rule holds for the second name as well as the first. If any of these come out as r5 today, the erhua decision is probably keyed too loosely on the preceding character, and I'll tighten it where it lives instead of special-casing each word.

In ReadTextTest.TonedPinyinIsReadAsMandarin, plain ASCII ("Beijing nihao") already yields no syllables, but a toned vowel is what triggers the pinyin path. "résumé" carries é, which also appears in pinyin tone marks. So a bare "contains a toned vowel" check could turn French or English loanwords into Han syllables. The test should show that a word with accents that isn't valid toned pinyin stays Latin, so the check has to look at the whole token as a pinyin syllable and not at single characters.

Alongside this, the normalizer tests gain cases in the same spirit: +1 meaning "agree" read as 加一, a time range 9:40-10:25 read with 到, times near words like 混合 or 比例 not mistaken for scores or ratios while 之比是3:5 still reads 三比五, and 第10000期 as an ordinal 一万. Those belong to a different file, but they come from the same pass over real-world text.

What the tests must hold: each added sentence maps to exactly the listed syllable string, the existing neighbours (一等奖中出8注, 本楼楼长, 花儿) keep their readings, and "my résumé" gives an empty syllable string when Latin output is turned off.